Every time the dev server starts in TLS mode, it makes a new key and self-signed certificate. Any client that has pinned or trusted the previous certificate stops working after a restart. I want a way to name a file through a `--key-file` option. The server keeps its key and certificate in that file: it reuses them if the file exists, and otherwise generates them and saves them there. That way the identity stays the same across restarts.

Right now, unless `--http` is passed, main calls `identity.Create(error)` on a fresh `devserver::TTlsIdentity`, so the certificate is new on every run. The fix starts in main. I add a `keyFile` string alongside the other path options, parse `--key-file` the same way `--cert-file` is parsed, and list it in the Usage text. When `keyFile` is empty, the old `Create` path stays exactly as it is. When it is set, main calls `LoadOrCreate(keyFile, error)`. Both paths share the existing error handling, which prints "arcavel-devserver: " plus the error and returns 1.

In the identity code I move the SSL_CTX setup out of `Create` into its own step. A loaded key and certificate then go through the same context building as freshly generated ones, and I avoid copying the verify callback. The file holds a PEM key followed by its certificate. If the file exists but either part is missing, loading fails with a clear message; it does not quietly regenerate, because that would defeat the purpose. New files are written with mode 0600 to a `.tmp` sibling and then renamed into place. On a failed write or rename the temp file is removed and the error names the key file. Tests should check three things: two runs with the same key file present the same certificate, a malformed file stops startup, and leaving the option out still gives a new certificate each time.